Page and content-stream object numbers come back from the reader as decimal strings. Every caller has to turn them back into integers with std::stoi or DecimalToInt. This is repetitive and easy to get wrong, and the page-tree walk converts the kids the same way. Callers should receive the numbers as integers directly.

Right now GetPageObjects, GetContentObjects, ReadRefList and ReadRefArrayObject all fill a StringList. ReadRefArrayBody pushes the raw token once IsValidObjectRef accepts it, and ReadRefList pushes std::to_string(n). After that, the text extraction in this file, the fuzzer and the font report each parse the strings back with std::stoi or DecimalToInt(…, -1). WalkPageTree does the same with its kids before it builds a Frame. That round trip through text serves no purpose. It also lets a caller pick a conversion that throws where another falls back to -1. I'll add an ObjectNumberList alias over std::vector<int32_t> next to TPDFAnalyst and change those signatures to use it.

With that in place, ReadRefArrayBody parses the token once with DecimalToInt and pushes only numbers that pass IsValidObjectNumber. Non-numeric tokens become -1, so they are probably still rejected. WalkPageTree can move its kids straight into the Frame. The decimal_text includes then become unused in the page-tree and font-report files. DocumentContent.pages switches type too. Tests should confirm that page order, content-stream order and the font report output are unchanged. They should also check that invalid references in an array are still skipped.